The operation menu on the drop window offers only its five operations. It gives no way to see which target folder is current, or to switch to a different one. The menu should also list the folder records and the auto-sort option below the operations. Each entry should show its hotkey, and the current one should be checked. That way the user can pick a target with the mouse and also learn the keys.

Today the operation menu's choose handler maps an index straight to `OperationMenuCommandAt`, which only covers the five fixed operations. Picking a folder or auto-sort needs a command plus an argument: the 1-based folder record for `Command::kFolder`, and 0 for `Command::kAutoSort`. So the handler has to yield a `CommandCall`, not a bare command. I'll keep the list-building and index mapping as plain functions in the menus header, away from the window code, so they can be tested without a window. I'll also cache the built targets in `DropWindow` so the choose handler resolves against exactly what was shown. Rebuilding the list when the user chooses could pick the wrong item if the folders changed in between.

Indices are 1-based and skip separators. Indices up to 5 go to the existing operations, the items after the separator map into the cached list, and anything past the end gives an empty `CommandCall`. The current folder id 0 means auto-sort is checked. `PopupMenu` needs a shortcut text drawn at the right and a checked state, and its width layout has to allow for the shortcuts. Tests should pin down record numbering, the checked flag for id 0 and for a folder, hotkey display text, and the out-of-range index.